The extras screens cut in and out abruptly: going from the title menu into the extras, opening a gallery picture or a replay, and coming back all switch instantly. The title menu already fades. These transitions should fade to and from black in the same way, so the extras feel consistent with it.

In the title menu code, OpenExtras runs the extras. If they ask to start a game, it returns Choice::kStart. Otherwise it calls DrawMenu and returns Choice::kStay, so the menu reappears at once. The extras are getting fades of their own, and their leaving screen probably ends on black. So after DrawMenu I fade in with FadeScreen(menu.script, ScreenFade::kIn), which brings the redrawn menu out of black. I need to check that this file already has FadeScreen available, since the title menu fades elsewhere.

The debug switch ExtrasAllOn is going away as a trivial wrapper, and ExtrasEnabled reads engine.allExtras directly instead. That was probably the only reason this file included system/ExtrasScreen.h, so the include can go once I confirm nothing else here needs it. A test should pin down that ExtrasEnabled is true when either kExtrasFlag or allExtras is set, and that returning from the extras with kStay shows the menu after a fade-in.